With blinds on and a stake of 1, the small blind rounds down to nothing. The table then treats no forced bet as due at all, so the big blind is never posted either and the hand starts without blinds. Also, under blinds, any seat with no stake and no cards is told it owes the current blind, not only the seat whose turn it is to post. Separately, a pot-limit or custom structure can put the largest bet below the smallest. Blinds should fall on the right seats, and the minimum bet should always be allowed.

Today `BlindDue` walks from the dealer's left and returns only an amount: half the stake while nobody has posted, the full stake once one seat has, and 0 after two. A seat that has a stake counts as posted. A seat with neither chips nor stake is passed over. `BetLimits` applies that amount to whichever seat it is asked about, as long as that seat has no stake and no cards. The turn logic elsewhere picks the first such seat from the dealer's left and asks `BetLimits` about it. Two things go wrong. When the stake is 1, `bet / 2` is 0, `BetLimits` reads 0 as "no forced bet", and the big blind is never reached. And because the amount is not tied to a seat, `BetLimits` calls any stakeless, cardless seat forced, even one that owes nothing.

I want `BlindDue` to return the seat as well as the amount. If the first seat would post nothing, it counts as posted, so the next eligible seat owes the full bet. Once two seats have posted, nothing is due. `BetLimits` then forces a blind only when the seat asked about is the one `BlindDue` names. Antes keep their rule: every seat without stake or cards owes the full stake clamped to 32 bits.

The turn code should not have to find a candidate seat and then ask `BetLimits`. I would rather expose one function that answers "who owes what now", here `DueForcedBet`, and have the turn logic use its seat and amount directly. The old `FirstForcedBetCandidate` helper can then go. For antes, `DueForcedBet` keeps the same scan the helper did and returns nothing when the bet is 0. For blinds it returns nothing in three cases: no seat is named, the amount is 0, or the named seat already holds cards. That last check matters because `BlindDue` does not look at cards, while the old candidate search did. I also pull the stake computation into a small `StakeBet` helper so both callers multiply in 64 bits the same way.

On edge cases: with a stake of 0, both `bet / 2` and `bet` are 0. The zero small blind counts as posted, and `BlindDue` then returns the next seat with amount 0. Both `BetLimits` and `DueForcedBet` read a zero amount as no forced bet, so that stays right. Seats with stake but no chips still count as posted, and seats with neither are still skipped. The amount goes through `Clamp32`, since the stake product is 64-bit.

For non-forced betting, `StructureLimits` can return a max below the min when the pot is small under pot limit, or when a custom table is set that way. I raise max to at least min before clamping both to the player's remaining chips. The chips cap still applies after that, so a short stack is unaffected. Other files move along with this. The hand-strength unit widens to 64 bits to match the stake arithmetic. The table defaults now fill the custom pre-flop range, and the tests there change to expect it.

Tests should cover these cases:
- At stake 1 with blinds, the first seat left of the dealer is not forced, and the next eligible seat owes 1.
- Asking `BetLimits` about a third stakeless seat while a blind is due gives no forced result.
- Under antes, every eligible seat owes the stake in order from the dealer's left.
- Once the named blind seat has cards, nothing is due.
- Under pot limit with a tiny pot, the max equals the min, capped by chips.